A view hierarchy that a bundle builds can be very deep, for example a chain of a hundred thousand nested views. Today such a hierarchy crashes the app with a stack overflow in three places: when it is laid out, when the hierarchy is released, and when the focus code searches it for a text input. Each of these needs to work at any depth and keep its current order and results. The rule that a view may not contain itself or one of its ancestors should also be enforced the same way as in the other trees of the host.

Three operations on `View` recurse once per level of the hierarchy. `layoutIfNeeded` runs this view's pass, copies `subviews_`, and calls itself on each child. `simulatedTextInput` checks this view with a `dynamic_cast` and then calls itself on each subview. The third is hidden: the implicit destruction of `subviews_`. When the last owner lets go of a view, its vector of `shared_ptr` destroys each child, which destroys that child's children, and so on. A chain deep enough to come from a bundle uses one or more stack frames per level in all three, which overflows the thread's stack.

For layout I'll use an explicit stack of `shared_ptr<View>` so each view stays alive while it waits, even if an earlier pass takes it out of the tree. The order has to stay parents before children, and a view's subviews must be read only after its own `layoutSubviews` has run, because a pass may change that list. So I pop a view, run its pass, then push its current subviews in reverse so siblings still come out in order. `simulatedTextInput` becomes the same pre-order walk over raw pointers, pushed in reverse so the first match is the same view the recursion would find. The cast changes nothing, so plain pointers are enough there.

For release I'll write an explicit `~View`. It moves `subviews_` into a work list. For each entry it checks `use_count() == 1`, which means the list holds the only reference. In that case it first moves that view's subviews into the list and clears its vector, then lets the view die. That view's destructor then finds nothing to walk, so the depth never reaches the stack. A view that something else still holds keeps its subviews untouched, and that case must stay correct. Making every caller flatten trees by hand instead would not cover the hierarchies that are dropped implicitly.

The cycle check in `insertSubviewAtIndex` walks up `superview_`. It doesn't recurse, but the UI manager and the shadow tree each have their own hand-written version of the same check, and the manager's version uses tag 0 to mean "no parent". I'll put them all behind one shared ancestry helper that is given a way to go up and a way to go down. For `View`, going up locks `superview_` and returns the raw pointer. That pointer stays valid because the superview is kept alive by whatever holds its own ancestors. Going down is a transform over `subviews_`. The manager changes alongside this: `parent` becomes optional so 0 is an ordinary tag, and a child listed twice in `setChildren` counts once. The shadow tree's layout also needs its own explicit stack, or the deep case would still overflow there first.

Tests should build a chain about 100,000 deep through the manager, lay it out, remove it, and then check through weak pointers that every view is gone. They should also cover cycles through tag 0 and through a view with no parent, a duplicated child tag, and that sibling order is unchanged after layout.